The JSON writers repeat the same hand-written comma-separated loop for every array and object: a "first" flag or index check, then brackets. Each copy is a chance to misplace a comma or bracket. Serialization should share one element-joining routine so the output format is defined in a single place.

In write_json, the Array case pushes '[', loops with a `first` flag to put commas between elements, recursing into write_json for each, and then pushes ']'. The Object case does the same with key, colon and value between braces. Other writers repeat this pattern with first flags or index checks: the Value list and map writers, path, ops and reorder orders, and Batch messages. I want one helper that emits separators between elements. I also want a bracketed variant, since most call sites need '[' and ']'. The plain list form serves objects, maps and cases where the opening text is already written, such as "{\"List\":[" or ",\"order\":[".

For objects I keep the surrounding braces at the call site and write the key through member.first and member.second. That probably requires a Member alias on JsonValue. Whether the helpers take an arbitrary range should still be checked. Tests should pin down byte-identical output for empty arrays and objects, single-element collections, and nested ones. The empty case matters most: no stray comma, and brackets still present.